Writing the settings file reports failure as a bare yes/no, so the program cannot tell the user why a save failed: the lock was busy, the disk is full, or the file or folder is read-only. The lock wait is fixed at five seconds and cannot be chosen per write. That makes the lock-timeout test slow and leaves the concurrent-writers test at risk on a slow disk. Also, when the settings folder is shared by several users, a lock file first created under a narrow umask can keep the other users from writing. Failures should carry their reason, and shared folders should keep working.

Today the tests treat `ini_write` as yielding only a yes or no. The full-disk test keeps the outcome in a plain `bool`, and the read-only test only checks that the write failed. The lock-timeout test waits the whole default wait and checks that the elapsed time is at least 5 seconds and under 8. The concurrent-writers test uses the same default wait for every key. So a failure gives the caller no reason to pass on to the user. The shell now needs that reason to build its message: "Another program is writing the settings", "The disk is full", "read-only", or the system text for anything else.

I want `ini_write` to return the same kind of result `FileLock` already reports: ok, a reason string, and an error number. It should still test as false on failure so existing callers keep working. The error numbers are the stable part to pin down. EWOULDBLOCK means the lock was not free in time, EACCES means the file had no write bit, and EFBIG means the size limit was hit. The shell maps EFBIG to "disk full" alongside ENOSPC. Matching on the reason text instead would tie the tests to wording, so I check the numbers.

The lock wait becomes a parameter with a named default that stays at 5 seconds. The timeout test asserts that the default is still 5 seconds but then uses 300 ms. It checks only the lower bound, because an upper bound on elapsed time is exactly what goes flaky on a loaded machine. It also checks that the file is untouched and that the folder holds only the lock file, `appdata`, `config` and the settings file. The concurrent-writers test gets a ten-minute wait, so a write there can only fail for a reason other than time, and a slow disk no longer turns into a lost key.

The shared-folder problem comes from how the lock file is created. The lock file sits beside the settings file as a dot-prefixed `.lock` name. If it is created with a requested mode that passes through the process umask, a user running with umask 077 leaves a 0600 lock file. Another user then cannot open it to take the lock, and their writes fail although the settings file itself is 0666. The fix is for the lock file to end up 0666 whatever the umask. I could ask callers to widen their umask, but that puts the burden on every program that writes settings and still breaks when one forgets. Setting the mode explicitly on the file right after creating it is the robust choice.

The test for this makes the settings file 0666, writes under umask 077, and restores the old umask. It then checks that the lock file's permission bits are exactly 0666. Writing as a second user needs root, so that half skips otherwise. When it runs, it writes another key as the other user and expects the file to hold both keys in order. The mode check alone still runs unprivileged, which is what catches a regression on ordinary machines.

Elsewhere, the shell's message text and its once-only reporting use the new error number. The case loader's batch of settings should give one message and one lock wait, not one per key. The `FileLock` test should report EWOULDBLOCK as well, and I want it to order its two processes through pipes rather than sleeps. Any other callers of `ini_write` still need a look to see whether they should show the reason.